On a busy machine the frame pacer behaves poorly. A few hiccups a second, from another program taking the processor for a few milliseconds, make every frame of the next second read its keys earlier. A late present of only a few steps is treated as a stall and never made up, and catching up on smaller lags is slow. The pacer should ignore occasional hiccups, recover lags of several steps back onto the original grid, and catch up faster without bursting.

Right now `TPacer::Budget` takes the third-worst frame cost of the last second, plus `kMargin`, and clamps it between `kMinBudget` and `period_ - kCatchUp`. Three hiccups a second are enough to raise the budget for every frame. I want the sixth worst, roughly the 90th percentile of a 60-frame second. Then up to five stray hiccups are ignored, while a cost that lasts a while (H showing every bomb) still sets the budget. The frames those hiccups delay are simply paid back like any late present. When fewer than six costs have been recorded, the index has to fall back to `costCount_ - 1`.

For the grid, a present more than `kMaxLag` (50 ms) late counts as a stall. I double that to 100 ms so a lag of around five steps is still made up. I also raise `kCatchUp` to 0.9 ms, about 5 % of a 60 Hz step: faster than now, but never a burst. This also lowers the budget ceiling `period_ - kCatchUp`. The tests should check that an 85 ms late frame returns to the old beats, a 3 s stall does not, five 9 ms hiccups leave the budget at the steady cost plus margin, six raise it to 9 ms plus margin, and hiccups older than a second are forgotten.